The test sources are laid out by hand and do not match the project's automatic formatter. Running the formatter on them produces churn, and new tests written with the tool sit next to old ones that look different. Short destructors are spread over several lines, long calls break in uneven places, and operators at line breaks are placed inconsistently. I want this test file, and the other test sources with it, in the layout the formatter produces, so that future edits only show real changes. No test behaviour should change.

The FormulaToBdd fixture lays out its destructor as a four-line block around a single call to unregister_all_my_variables. The nested multop::instance and unop::instance calls wrap early, and the table of temporal cases puts one entry per line. The formatter wants the destructor on one line and fills each call up to the column limit before it wraps. For the braced case table it packs entries into two aligned columns, keeping the until and next entries and the others in pairs. The same rules apply across the other test files. There, a leading equals sign moves onto the continuation line, and operator chains and braced initialisers are reflowed the same way.

I run the formatter over all of these files rather than adjusting each one by hand. Hand edits would drift from the tool again, and applying it everywhere at once keeps later changes free of layout noise. The edits are whitespace only. Tokens, comments and the order of the expected-case tables stay exactly as they are. I also keep comments such as the one on the until operands attached to the case table. Some results look odd, like the lone "= m" on its own line, but I accept them so the tool can be rerun without changing anything.

No new test is needed. The check is that the suite builds and passes unchanged, with the same case counts, and that rerunning the formatter leaves every touched file as it is.